In the parameters window, two buttons do nothing today: "&Tests Matrox + PF", which should open the frame-grabber test window, and the analogic calibration choice. An observer cannot run the grabber tests from the acquisition program or calibrate the analogic chain. Both should work as modal windows. The test window should be able to open THT tuning and take up the scan typed in the parameters window. The calibration should run with the instrument link and should stop safely. A quit signal that arrives mid-calibration must still close the shutter and bring the high voltage back down.

The controller already builds the services for the parameters window in ConnectParametersWindow. It wires THT tuning, the filters-and-mirror window and similar actions, but nothing is connected for the Matrox/PF tests or for the analogic calibration, so those services stay empty. The TMILTest and TAnalogic windows exist and expose Services of their own. What is missing is the plumbing: the link, access to the parameters, and the safe-stop steps only the controller holds.

For the test window I plan an OpenTests method, declared in the header next to OpenTuneTHT and with a milTest() accessor for tests. It creates TMILTest lazily at the first opening, parented to the parameters window, which owns it. It gives the window its services once and then calls exec(). I won't create it in CreateProgramWindows like the other windows, because it needs the grabber and board only when someone asks for it. The counting part needs the scan the observer has typed. readScanEdits finds EditLz, EditLambda and EditCqg by name and parses them with LeadingInt and LeadingReal. It copies a value into shared_.parameters only when the text reads as a number, and Lz only when it is positive, so a half-typed edit cannot zero the scan. saveParameters goes through SaveParametersFile.

The analogic window, unlike the test window, does belong in ProgramWindows, created with highVoltage so it can drive the THT. Its services are set each time the calibration is asked for, because collectParameters captures the parameters window by reference. safeStop reuses InstrumentSafeStop: close the shutter, check the high voltage, show the idle banner. I return Run()'s result as an int to the parameters window. The log header gains an optional typeLines argument, probably so the calibration can record its frames and THT after the type line without disturbing other callers.

The test that matters is the quit path. In the driver's analogic-signal scenario, the operator selects RadioButtonAnalogic, sets Lz and frames to 40 and the THT to 1500, and starts the calibration. Once LabelEtape reads "Acquiring channel", it raises SIGTERM. The test expects a safe end with SIGTERM's exit code, the TAnalogic and TWarningTHT modals in the output, and a THT of 0 sent on the way out. The channel step text and the 0 V THT are the points to pin down.